Locating a star starts with a first pass over the whole frame, and on large frames it is slow. The ring background sorts tens of thousands of count texts only to average a few middle ones, and the centroid walks every pixel in double precision, which also leaves rounding error. A frame symmetric about a point should give exactly that point, whatever the background. I want the first pass to be much faster and its centroid exact. The ring level, the maximum and the error behaviour on a degenerate interior must stay as they are.

Today CalcularFondo fills ListaOrdenada with the five-digit text of every ring pixel, counts the list and converts positions lo to hi back to integers to average them. CalcularCentroide walks every interior column through a column pointer from Columna. It subtracts NivelFondo from each value and accumulates Sx, Sy and Sf in double. LocalizarEstrella runs both over almost the whole frame (XMin = 1, YMax = Alto − 2) before ColocarCaja shrinks the box. In that first call the ring holds the frame's edge, and the interior holds every pixel.

For the level, I still have to fill ListaOrdenada, since callers and tests read it. But the zero-padded five-digit texts sort exactly as their numbers do, so I can keep the same values as uint16_t beside the list. Two nth_element calls, at lo and then at hi over the part after lo, gather the values of sorted positions lo to hi into those positions without a full sort. Their sum fits in a uint64_t, and every partial sum is an exact double, so the mean equals the old double sum in sorted order. The side groups can be gathered row by row, because order does not matter once values are selected. When the ring is empty, lo and hi are both 0. So I check hi >= n myself and throw ErrorRango with the index message the list would have given.

For the centroid, the background is a constant, so Sx = sum(v·x) − NivelFondo·sum(x)·ny, and the same holds for Sy and Sf. The integer sums are exact in 64 bits. The coordinate sums are closed forms, and binary128 (__float128, or a long double with at least 113 digits, checked by static_assert) holds each product exactly and rounds the difference once. That is why a symmetric frame comes out exact. I would rather not make the walking version exact, because the walk itself is what is slow. SumarFilas sums each row in runs of 256 values. The offset-weighted part is written as a 16-bit signed dot product with v XOR 0x8000 and a table of offsets, plus a constant bias, so the compiler can vectorise it. target_clones builds an avx2 copy and a default copy on x86-64. The bounds hold as the comments state them: a run's sum fits 32 bits, |cj| < 2^31, and a frame's totals stay below 2^63. The maximum is kept in a local so aliasing does not block the vector code.

The sums cover only the interior clipped to the frame, both in columns (desde, hasta) and in rows. Outside it everything reads 0 and adds nothing, and nx and ny still count the full interior. If the interior is empty, or it sums exactly to the background, Sf is 0 and Dividir should fail the way the walk does. SumarFilas indexes row y from y·ancho, and the matrix layout and the size checks on Imagen need a look against the loader to confirm that.

CalcularCentroide stays for the second pass over the small box. I simplify it back to Placa.Pixel, since speed no longer matters there. LocalizarEstrella calls the exact version only for its first centroid.

Tests should pin down several things. A frame symmetric about (512, 256), with counts both near sky and near saturation, must give exactly 512.0 and 256.0 and the true maximum. Rows of 1019 values exercise both the runs and the tail. Boxes across and outside the frame must match the walk within 1e-9 and give the same Maximo. A flat interior and an empty interior must both throw ErrorAritmetico. Random boxes must give a level equal to the mean of the list's middle texts.